The idle-sound check in the paused-station end-to-end test is probably not laid out the way our formatter wants it, as part of a wider tidy-up of the test sources. I want it reflowed so a formatting check is clean, with no change to what the test reads or asserts.

In PausedStationIsLostWithIdleSoundThenRecovers, the reference sample comes from ReadWave on IDLE.wav under the directory in LUMETRA_SOURCE_DIR, falling back to "." when that variable is unset, and then takes .s8. Today the initializer starts on its own line below `auto resource =`. The current formatter configuration probably wants the call to start right after the `=`, with the path concatenation and the trailing `.s8` indented under it. Nothing about the logic is wrong; only the layout is.

I could move the source-directory lookup into its own local, which would also fix the awkward wrap and avoid calling getenv twice. That is a real edit, though, not a formatting pass, so I keep the expression exactly as it is and only rewrap it. That leaves the same path, the same fallback and the same sample vector. No new test is needed. The existing test should still pass as before, and the formatter check is what confirms the result.